When a report font is stored under a substitute or alias family name, the font dialog opens without the current family selected, because the dialog lists only real installed families. Users should see the family their font actually resolves to pre-selected when the dialog opens.

Today AskUser hands Dialog.Font straight to QFontDialog::getFont as the initial font. The font may carry a family name that is only a substitute or alias, for example a generic or legacy name that Qt maps to an installed face. The dialog's family list holds real families only, so that name matches no entry, and the selection does not reflect the font the user actually has. I keep the hook path untouched. Only the real dialog needs this fix, because tests that use the hook compare against Dialog.Font as set.

My fix copies the font and sets its family to QFontInfo(Dialog.Font).family(), which is the family the font system actually resolves. Size, weight and the other attributes stay as they are. I prefer this to rewriting Dialog.Font itself, since the stored font stays as the user or settings gave it until they confirm. Cancelling still returns nullopt and leaves Dialog.Font as it was. This probably cannot be tested automatically because the real modal dialog is involved.